The two-users shared-folder test does not model a closed home the way it really looks. In the closed case it shuts the whole chain of folders, where a real home kept at mode 700 only closes the settings folder. The restarted program also runs on a different clock and state from the one the other user's sources were written under. The test should match the real setup.

Right now the loop over the home folder, the config home and the settings folder calls open_to_all with !closed for all three. So the "closed" case locks down every level, not only the private folder, and the "open" case opens the settings folder completely. Neither matches what a user actually has. The realistic setup is a reachable folder path and config home, with the settings folder either at owner_all alone (a 700 home) or owner_all plus others_read and others_exec. I will keep the first two folders in the loop, always opened, and set the settings folder's mode directly with std::filesystem::permissions based on closed. I prefer exact modes over stretching open_to_all's boolean, because the point is the specific 700 case, and a comment should say so.

The second half of the test restarts the first user's program as `again` so that it waits while the other user's program holds the folder. It probably starts with its own clock and an empty state, so whether the other's sources can be taken depends on timing it does not control. I will set again.now to hotfolder_unix_now() and start it with HotFolderState::load_default(), so it runs on the same clock the sources were written by. The test still needs to check that served_elsewhere_by names pelmo_rip_gui with the second program's pid and settings folder, in both the closed and the open case.